The cap on how much work the name-count checks may spend scanning covers does not hold. After each check, the remaining budget is meant to shrink by what the scan really used, but it ends up restored in full, so repeated checks on a large reduction can keep scanning with no bound. The checks also size their scans from a point count fixed at construction rather than from the buffer they are given. Both should follow the real work and the real input.

Right now NamesLeft::shown takes looks off looks_left_, runs covers_keep_more_than with looks, then adds looks back, trusting the comment that it is "what the scan did not use". That only holds if the scan writes its leftover back into that variable. As far as I can tell it does not, so the full amount comes back and looks_left_ never falls. The budget of 8 times the point count is then no cap at all. The plan is to give the scan a local counter, unused, that starts at looks and that the scan counts down, and then take looks minus unused off looks_left_. Doing the subtraction once, after the scan, is also clearer than a take-and-return pair around the call. This needs covers_keep_more_than to accept the budget by reference and reduce it by the looks it really makes. That signature and its other callers still need a look and probably have to change with it. The guard on tolerance and looks == 0 stays as it is.

Separately, exceeded_by_spread and exceeded_by_count take their quarter-budget and their leg length from points_, a count saved at construction. The buffer passed in can carry a different count, so I will read points.count and drop the stored field. The constructor keeps its points argument, since it still sets the initial budget. A test should make repeated calls to exceeded_by_count on one large buffer and check that the scans stop once the budget is spent. A second test should hand in a buffer whose count differs from the one given at construction.